When a document arrives through a print queue on one of our loopback ports, it is titled by the PDF's own Title metadata and nothing else. Whatever name the user gave the print job, for example with `lp -t`, is lost. Two printouts of the same template therefore look the same in the inbox. We want the received document to carry the print system's job name, except when that name is a placeholder CUPS or lp makes up, or is blank. A slow or absent scheduler must never hold up intake, and a raw sender with no print job should still get the PDF's title.

Today `handle_connection` calls `receive_job`, which streams the connection into a "part" file in work. `move_to_inbox` then renames that file into the inbox, trying up to `kRenameAttempts` times. If every attempt fails, the job stays in work and is reported as `kKeptInWork`. Nothing in this path knows about the print job behind the connection. The loopback protocol carries only the PDF, so the name CUPS holds for the job never reaches us. The title can only come from the PDF itself.

The name has to be asked of the scheduler while the connection is live. I use `JobNameLookup`, keyed by port and connection time, and construct it in `handle_connection` as soon as the connection arrives. It starts asking on a detached thread, so the query overlaps the transfer. Only once the document is whole do we wait for the answer, and only briefly (`kWait`). The name goes into a side file beside the inbox job, written through `util/job_name_file.h`.

Ordering is the subtle part. Whatever picks up inbox files may see the job the instant the rename lands. So the name must already be there before the rename, not written after it. Writing it afterward would race the reader. That is why `receive_job` and `move_to_inbox` take a `before_inbox` callback that is called with the target path just before the rename loop. The intake module then stays ignorant of CUPS: `handle_connection` passes a lambda calling `store_beside`. The parameter defaults to empty, so other callers of `receive_job` are unaffected.

Several edge cases need handling:
- If every rename attempt fails, the side file would sit in the inbox with no job, so I call `util::remove_job_name(target)` before building the kept-in-work result.
- Refused or stalled streams never reach `move_to_inbox`, so no name is ever written for them.
- Names that are blank or only "Untitled" / "(stdin)" after trimming are dropped, leaving the PDF title.
- If no thread can be started, the lookup simply reports done with no name.
- A scheduler that never answers gives an empty name after the wait, and the detached thread keeps the shared state alive through its own `shared_ptr`.

The header comment on `receive_job` needs to describe `before_inbox`. Tests with a faked answer should pin these down:
- Real names are trimmed and stored.
- Placeholders, blanks and "no job" leave no side file.
- A late answer returns empty without touching freed state.
- The side file follows its job across extension changes and moves, and is never written over an existing one.
- Only loopback socket devices on the matching port count as the sending job; that is worth pinning in the CUPS matcher.